The main window's interface to running operations is awkward and error-prone. An operation has to set the busy kind and switch the control layout as separate calls. Nothing makes it do both, and the write and verify operations make the two calls in opposite orders. Plug, unplug, target changes, progress and close requests reach the window through yet more separate calls. The window should be told what happened in a session through one uniform kind of notice, and each notice should update the matching state and layout together. The window's tests should drive it the same way the operations do.

Today the operations drive `CQuarnelDlg` through several independent entry points on `OperationWindow`. `WriteOperation::Run` calls `TakeBusyLayout(kWriteVerifyMode)` and then `SetBusyKind(kWriting)`. `VerifyOperation::Run` makes the same two calls in the reverse order. When an operation ends, it has to call `TakeIdleLayout` and reset the busy kind separately. The cancel buttons decide which question to ask from `busyKind_`, and the busy layout decides which cancel button is enabled. So when the two drift apart, the window can show a write layout while it believes it is idle, or the reverse. The tests copy this split: they call `TakeBusyLayout`, `TakeIdleLayout` and `SetBusyKind` directly, sometimes only one of them.

I am collapsing this into one `Report(const SessionEvent&)` on the window. A `Started` event carries both the activity and the layout mode, so `busyKind_` is set and then `TakeBusyLayout` runs in a single place. `Ended` takes the idle layout and then puts `busyKind_` back to `SessionEvent::kIdle`. Progress, log lines, plug and unplug, target changes and close requests become kinds of the same event. The obvious alternative is to keep the separate methods and add a combined `StartBusy(kind, mode)` helper. That would leave the old calls available to misuse. It would also keep the interface growing one method per notification, which is the sprawl I want to stop. The mode and line-kind constants move from `OperationWindow` to `SessionEvent` so that the event type owns its own vocabulary.

Everything that named `OperationWindow::kWriteVerifyMode`, `kEraseMode`, `kWriting`, `kVerifying`, `kErasing`, `kIdle`, `kNormalLine` and `kErrorLine` has to follow. That means the dialog's `Initialise`, its layout switches, the write and verify operations, `ReportOperationFailure` callers, and this test file. `AddLogLine` itself stays as a method for now and only takes the new constants. `AllocateWriteImageBuffers` on the dialog only rebuilt `buffers_` from the scanner. It goes away, and whichever interface declared it probably needs the same trim.

There are a few edge cases to watch. In the log test, the old code disabled `kSaveLog` by hand before setting the busy kind, to mimic a busy window. With `Started(kWriting, kWriteVerifyMode)` the real busy layout should leave Save Log off, which probably means `TakeBusyLayout` disables it. I'll confirm that, because otherwise the expectation there breaks. The test must also end with `Ended(kWriteVerifyMode)` so the later save-log checks run against an idle window. In the close test, `Started` now also sets the busy kind where the old test only took the layout. Close must still be refused, and after `Ended` it must ask once and hide the window.

The cancel-button table keeps its meaning. Write-cancel under writing, verifying or erasing asks the matching question. Erase-cancel under erasing asks about erasure. Erase-cancel while the kind is writing asks nothing. Each case now reports `Started(c.busyKind, mode)`, with mode 0 for the write button and 1 for the erase button. Kind and layout therefore arrive together, as they do at run time. The busy-layout cases use `kWriting` as the activity, since the layout depends only on the mode.

The tests should pin down four things. Each `Started` mode enables exactly its controls. Each `Ended` mode restores the idle layout according to the window's state, for example `kEraseMode` re-enabling Write and Verify only when files are listed. Cancel questions follow the reported activity. Log lines added while busy leave the buttons to the layout. All of this should go through `Report`, so the tests exercise the same path the operations use.